The bitmap loader takes only uncompressed 24-bit BMP files and, from memory, only 3-byte blue-green-red pixels. Many tools write 32-bit bitmaps, either plain or with BI_BITFIELDS channel masks, and these carry alpha we want for textures; today they fail with "not a 24-bit image". I want the loader to read those 32-bit files and keep their alpha when it is really there. I also want CreateTextureFromMemory to accept a pixel format (KXFMT_R8G8B8, KXFMT_A8R8G8B8, KXFMT_X8R8G8B8). Damaged or hostile files must still be rejected with a clear reason.

Today Load reads the file and info headers inline, then rejects anything whose biBitCount is not 24 or whose biCompression is not BI_RGB. It checks that bfOffBits lies past the two headers and inside the file, then reads each row straight into pBits, flipping bottom-up files. LoadFromMemory copies rows 3 bytes a pixel and writes headers for a bottom-up 24-bit file. Nothing in the class holds alpha, so a 32-bit file has no way in.

I keep pBits at 3 bytes a pixel in every case and put alpha in a separate pAlpha plane, one byte a pixel, or null when the image has none. The alternative is widening pBits to 4 bytes for 32-bit images. I avoid that because the class is built around a target bytes-per-pixel, and whatever reads pBits probably expects 3-byte rows. A separate plane leaves those readers alone. For 24-bit files the row still goes straight into pBits. For 32-bit files I read into a scratch row and decode it through KxDecodeMaskedRow into the 3-byte row plus the alpha row. That same decoder serves LoadFromMemory's 4-byte formats. The destructor and Reset must free pAlpha, and the class declaration needs the member and probably an accessor. How textures use the alpha still needs a look.

The header checks are getting long, so I move them into ReadHeaders with a small layout struct. FormatError accepts 24-bit BI_RGB, 32-bit BI_RGB and 32-bit BI_BITFIELDS; anything else is "compressed image" or "not a 24- or 32-bit image". The masks sit in different places depending on the header. With a 40-byte header, three masks (red, green, blue, no alpha) follow it. With a longer V4 or V5 header, red, green, blue and alpha sit inside it right after its first 40 bytes, which is exactly where the file position is after reading BITMAPINFOHEADER. KxChannelMasksError then vets the masks. The data-offset check has to grow by the 12 mask bytes in the 40-byte case, otherwise pixels could be read from inside the masks.

A plain 32-bit BI_RGB file has no masks, so I assume the fourth byte is alpha. But many writers leave it 0, and treating that as fully transparent would blank such images. For that case only, if every alpha byte is 0, I drop the plane and the image is opaque. A BI_BITFIELDS file with an explicit alpha mask is trusted even when all zero. Size arithmetic now uses an int64 width, and the file row is 4 bytes a pixel while the memory row is 3. The truncation check still allows the last row's padding to be missing.

For memory, LoadFromMemory gains a format argument and rejects values outside KXFMT_R8G8B8..KXFMT_X8R8G8B8 with "unsupported pixel format". The stride minimum becomes sourceBytes times width, computed in 64 bits. X8R8G8B8 decodes with the alpha mask cleared, so no plane is made. The synthesized headers report 8 times the source bytes per pixel with padded rows of that width. The device keeps the old CreateTextureFromMemory overload, forwarding KXFMT_R8G8B8.

Tests should cover several cases: a 32-bit BI_RGB file with real alpha, and one with all-zero alpha, which should come back without a plane. They should cover BI_BITFIELDS after a 40-byte header with the offset exactly at header plus masks, and one byte short, which should fail. They also need a V5 file with an alpha mask, bad masks, 24-bit BI_BITFIELDS rejected, top-down versus bottom-up alpha rows, and a truncated mask read. On the memory side, the three formats, a bad format value, a stride that is too short, and the resulting biBitCount are the cases to check.